When the user closes the window while a command is waiting on a silent printer and confirms exiting, the aborted command still pops a "Time Out" message box. That box blocks the window from closing. An abort the user asked for should end quietly, so the window closes without one more dialog.

Today the test ClosingDuringASilentPrinterAsksOnceAndClosesAfterTheAbort expects three boxes: the exit-confirmation prompt twice, then "Time Out". The last one is the failure report from the command that the exit aborted. The user already chose to quit, so a modal timeout box only keeps the window open until someone dismisses it. My guess is that the failure path cannot tell a real timeout from an abort that the close started, and reports both the same way. I want to suppress the report only when the failure follows a user-confirmed exit. Real timeouts during normal use must still show "Time Out", so turning the box off everywhere is not an option.

The test should then expect only the two confirmation prompts. It should still check that the printer received exactly one frame, with no resend before the abort. It should also check that the form becomes invisible and the user port ends up closed. I need to confirm that some other test still covers the ordinary timeout box.